The program has no way to export the drawing as a picture file. Users want a File menu command that asks for a file name and picture options such as the output width, then writes the image. Tests need to drive this without opening a real dialog.

Today tdialogs is the seam through which the window asks the user for things. It has virtual methods such as settings and font, where font returns nullopt on Cancel, and tests override them in tscripteddialogs with canned answers. A picture export needs one more question: a path and a set of tpictureoptions. Calling askpicture directly from the file actions would bypass that seam and make the export untestable. So I add a virtual picture(parent, start, initial) to tdialogs. It returns std::optional<tpicturechoice>, and its default implementation just forwards to askpicture. The header has to include app/picture_dialog.h for those types.

The scripted dialogs get a matching override returning a picturechoice member, where nullopt means Cancel. A test should pick a path with no extension and fitwidth 300, invoke "Export Pic&ture ...", and check that ring.png exists and is 300 pixels wide. The Cancel path should also be checked: nothing is written.